The root-interval list keeps its own hand-written container: bounds-checked Items, Add, Clear and an index-based Compare. None of it is shared with the project's other object lists. It should behave like the other lists, keep ordering intervals by their left node xMin, and drop the duplicated bookkeeping.

At present TqorRootIntervalList wraps a vector of unique_ptr<TqorRootIntervalCommon>. Items throws EListError with "Listenindex überschreitet das Maximum" when the index is outside 0 .. Count-1, and Add returns the new index. Compare(Index1, Index2) looks up both items and compares their xMin with FLess and FGreater. All of this duplicates what the typed object list in qorList.h probably already provides. So I make TqorRootIntervalCommon derive from TqorObject and the list derive from TqorTypedObjectList<TqorRootIntervalCommon>.

What remains in the class is the ordering, as a CompareObjects override that takes two TqorObject pointers. The static_cast to TqorRootIntervalCommon is sound only because the typed list holds that type alone. The result keeps the -1/0/1 logic, with FLess and FGreater handling near-equal values. I still need to check that the base list owns its items, and that its Items, Add and Clear match what callers use: the index error, Add's return value, and unique_ptr versus raw pointer. If the vector and memory includes are no longer needed they can go. Tests should pin down that sorting orders intervals by xMin, that near-equal xMin values compare as 0, and that an out-of-range index still raises EListError.